The single-sale benchmark compares a sale on the text store with the same sale on the PostgreSQL store. The database now has a schema that keeps products in lots with expiry dates, and a sale takes stock from the lot that expires first. The benchmark still seeds only a plain stock count, so it never times a sale that has to work through lots. I want the same one-run comparison to also cover a database where each product is held in many lots, so we can see what lot handling costs a cashier when a sale is finished.

Today BM_FinishSale takes one argument, "database", and runs twice: once on the text store and once on a private PostgreSQL database. For the database run, makeStoreDatabase sets up the schema and inserts two products, A1 and B2, each with a stock of 100000000. Nothing goes into the lots table. So the database case measures a sale against products that have no lots, and the lot path, where the sale has to find the lot that expires first and take from it, goes untimed.

I'll add a second benchmark argument for the number of lots per product. makeStoreDatabase takes it as a trailing parameter that defaults to 0, so other callers, such as the four-counters benchmark, keep the seeding they have now. When the count is not 0, each product's stock becomes count × 1,000,000, and I insert that many lots per product of a million units each. That keeps the product's stock equal to the sum of its lots. If they disagreed, the sale code might refuse the sale or behave in a way no real store produces, and I'd rather the data be plausible. I build the lots with a single INSERT … SELECT over products crossed with generate_series. The lot code is 'LOT-' || n and the expiry is DATE '2099-01-01' + n, so every lot expires on a different day and "expiring first" has one clear answer. That insert runs only if the products insert succeeded, and the same error reporting covers both.

I want the comparison as three cases with named arguments: text with no lots, database with no lots, and database with 50 lots each. I'm using explicit Args rather than a cross product, because lots mean nothing on the text store and a text-with-lots case would just repeat the plain text run. The stock is computed with a long long multiply, so a larger lot count can't overflow an int. The 2099 dates are far enough ahead that no lot counts as expired while the benchmark runs, if the sale code checks for that.

The header comment has to say that the database case is also run with both products kept in 50 lots each, and that the sale takes from the one expiring first. The lots table's column order (barcode, code, expiry, quantity) is an assumption from the positional insert, and I should check it against the schema setup. If the columns differ, the insert fails and the case is skipped with the error, not run with wrong data.

This is a benchmark, so there is no test to add. What I need to check is that the lots case actually runs instead of being skipped, and that each sale takes from the earliest lot over the iterations. A million units per lot is far more than the iterations will sell, so no lot runs out during the run.